The VMDK conformance images built for the test suite are larger than they need to be. The monolithic image spans two grain tables, the split 2GB image has extents of tens of thousands of sectors, and the redo image reuses the monolithic size. Each conformance run writes and reads several megabytes more than the checks need, and that slows the suite. The images should shrink to the smallest size that still exercises what they are meant to cover: a last grain that the disk's end cuts short, and extents that end inside grains. Crossing between grain tables is covered by separate tests.

Right now kMonolithicSectors is 69632 + 3. The comment says this gives two grain tables plus a truncated last grain. The redo builder borrows that same constant for its parent image, and it splits the child at 40000 sectors. The two-gigabyte-split builder uses extents of 10240, 65536 + 128 + 7 and 300 sectors. Most of that bulk is only there to reach the second grain table, which is 32 MiB in. Tests of their own already cover crossing a grain table, so these conformance images pay that cost twice.

I'll reduce the monolithic size to 8192 + 3. The extra 3 sectors still leave the last grain partial. Redo gets its own constant, kRedoSectors, also 8192 + 3. The two happen to be equal today, but they stand for different things: one is a truncated final grain, the other is extents and a disk end that fall inside grains. Sharing one name would couple them by accident. I'll split the redo child at 3000 sectors rather than 40000, so the second extent is kRedoSectors - 3000. An even 3000 is probably not a grain multiple, so the boundary still falls inside a grain. For the split image I'll keep the same shape at a smaller scale. The extents become 2048, 4096 + 128 + 7 and 300. The odd +128+7 tail survives, so the middle extent still ends mid-grain, and I'll update the total passed to ConformanceContents to 2048 + 4096 + 128 + 7 + 300 to match.

It still needs a check that nothing else depends on the old sizes, for example expected sizes or offsets in the conformance tests. The "every fourth grain" changes in the redo child need enough grains to be meaningful, and 8192 sectors still gives many. The tests should continue to pin down reads of the short last grain, reads across the extent boundaries in both split and redo images, and reads that reach the parent for unchanged grains.